Several GTK tests run the main loop the same long-winded way: each arms its own timeout guard, calls gtk_main, then checks and removes the guard by hand. The aim is one shared way to run the loop with a time limit that reports whether something quit it first. That makes tests shorter and harder to get wrong.

Right now the ProgressWindow OK-button test arms a g_timeout_add guard scaled by timeScale(), runs gtk_main, and then uses sourceExists(guard) to tell whether the click ended the loop or the guard did. It also has to remove the guard itself. The Interpreter tests repeat this pattern with small differences, such as ADD_FAILURE inside the guard or a bare 300 ms timeout. The licence dialog tests already have a file-local runMainLoop that flags a timeout through a bool, which is cleaner than asking whether the source still exists. So I'll move that helper into the shared test support, next to processEvents, as runMainLoop(seconds). The licence dialog's idle-action variant becomes a thin wrapper called runMainLoopWith.

The edge cases are the guard's two outcomes. If the guard fires, it has already returned FALSE, so it must not be removed again. If it has not fired, it still has to be removed so it cannot quit a later loop. The bool flag handles both cases. For the OK-button test, runMainLoop(10) must return true, and the window pointer must then be null.